When the main window cannot be made, the reason is kept apart from the result. Create returns a bare bool, and callers must remember to ask FailureReason afterwards. Failures without a recorded reason, such as a second Create, report nothing. The result and its reason should travel together from a single call.

Today SdlWindow::Create returns false and stores the reason in a member, reason_, which FailureReason hands back later. The interface default returns an empty string. The early return when window_ is already set never touches reason_, so it leaves a stale or empty reason behind. The split also lets a caller check the bool and forget the reason. GlDevice has the same pattern, so I want one shape for both. base::Outcome already carries a failure text, so Create can return it and the reason_ member and the FailureReason override can go.

Each failing path now builds its reason at the point of failure: the SDL_GetError text, the "no display" message, and a new "the window is open already". The stderr prints stay. The Window interface, FakeWindow and GlDevice all need the same return type, and every caller that read FailureReason probably needs updating. A test should pin down that a second Create fails with a reason while the first succeeds.